Appends from several stations to one shared table all queue on a single shared append lock, so one slow or stuck appender holds up every other. Appends should go ahead without that global wait and still give each record a distinct number. An append that is blocked by a lock on all records should still report the append-lock fault instead of spinning.

Today `append` calls `waitLock` on `kAppendByte` and keeps it for the whole append. It picks the next record number from `knownCount_`, or from `min(headerCount(), countNow())` when others have appended, then try-locks that record's byte. The record number really depends only on the header count and the lock on the record's slot. If whoever locks slot header+1 also raises the header only after writing the record, that pair decides who owns the slot, and `kAppendByte` can go. The cost is that when `tryLock` on `kRecordBase + n` fails, I can no longer tell why. It may be another station appending that slot right now, in which case I yield and retry. Or it may be a lock over all records, which must stay a fault.

So I add `heldAsRange(fd, at)`. It asks `F_OFD_GETLK` about the one byte and checks whether the conflicting lock's `l_len` is other than 1. If the lock is already gone, it returns false so the caller retries. If the query itself fails, it returns true, which leads the caller to the fault path and avoids a busy loop. A test should run two concurrent appenders and check that their record numbers differ. It should also hold a lock over the record range and check that append faults rather than loops.